The acoustic view only plots frequencies that every loaded driver file covers. When a woofer file stops at a few kHz and a tweeter file starts at a few hundred Hz, the plot shrinks to their overlap, and the rest of each driver's data is not shown. The view should span the union of the files' ranges. Where a band's own file has no data, its curve is continued, and the plot must show those stretches as dashed so they are not mistaken for measurement. The "no frequency" note also needs rewording, because the range is no longer an overlap.

Today `DrawPolyline` joins each pair of neighbouring points with a solid `DrawClippedSegment`. It skips only steps whose values differ by more than `breakAt`, and for the level curves that limit is infinity. The frequency grid is being widened in the acoustic model from the intersection of the files' ranges to their union, and beyond a file's ends its values will be continued. The plot therefore needs to know, point by point, which band values are real and which are continued. The model side offers `acoustic::IsContinued(driver, frequency)`. In `AcousticPlotInputsOf` I fill a per-band `continued` vector with one entry per frequency, stored as char flags. For the ideal driver I pass its null driver pointer along and expect that `IsContinued` says no, but I still need to check that it does.

I could mark the continued parts with a lighter colour or a thinner line. Dashing keeps the band's colour, which ties the curve to its legend entry, and it reads at once as "not measured". So `DrawPolyline` takes an optional flag vector, empty by default. A step is drawn dashed when either of its ends is continued, so the segment that crosses from measured to continued data is already dashed. The sum curve and any curve index at or beyond `dsp::kBandCount` get an empty vector and stay solid. The other callers of `DrawPolyline` that use the default argument are unchanged.

The dash pattern needs care. At 48 points an octave, the segments are only a few pixels long. If every segment restarted the pattern, each one would begin with a full 6 px dash, and the curve would look almost solid. `DrawDashedSegment` therefore carries an `along` value, the position in the 10 px period (6 px dash, 4 px gap) where the previous dashed segment ended. It walks along the segment in steps that end at the next dash or gap boundary, or at the segment's end. Each dash piece is interpolated in pixel space and passed to `DrawClippedSegment`, so clipping to the frame still applies. At the end, `along` is advanced by the segment length modulo the period.

On edge cases: a zero-length segment never enters the loop and leaves `along` unchanged, and the `length > 0.0` guard guards against a division by zero. Solid segments and steps skipped by `breakAt` do not touch `along`, so the pattern simply resumes where it left off. If the flag vector is shorter than the points, `i < dashed.size()` keeps those steps solid rather than reading past the end. It is a plain `if` on `dashed[i - 1]` and `dashed[i]`.

Two texts need to change to match the union. The note "The driver files share no frequency below half the sample rate." becomes "hold no frequency", because the grid is now empty only when every file lies above half the rate. The matching error message in the model is reworded in the same way.

Tests should pin down several things. The `continued` vectors have one entry per frequency, and they are zero inside the file's range and one outside it. A band curve rendered past its file's last frequency shows gaps in the band colour, while the sum curve stays unbroken. The dashes run on across short segments instead of each segment starting a fresh dash. Finally, the note text for an empty grid changes as described.